Every dialog (settings, edit, new key, DSN and others) carries its own near-identical Esc/Enter key handler that routes to its exit and accept buttons. Make Esc and Enter behave the same across dialogs from one shared place, so the copies cannot drift apart.

Today DialogFrame declares Form_KeyPress as pure virtual. frmSettings, frmEdit, frmNewKey and frmDSN each implement it the same way: 27 runs BttSalir_MouseUp and 13 runs BttAceptar_MouseUp, each wrapped in guarded, returning true, and every other key returns false. Each dialog already has exitButton wrapping its Salir handler in the right trap. frmSettings and frmEdit use SalirTag, the others the plain "BttSalir_MouseUp" name. So the Esc half is already duplicated there. I'll add a matching pure virtual acceptButton, give Form_KeyPress a default body in DialogFrame that calls exitButton for 27 and acceptButton for 13, and drop the per-dialog overrides.

frmKeyFields keeps its own override because Enter belongs to its boxes, but its Esc branch should call exitButton. frmDSN's grid double-click can reuse acceptButton, and every subclass, including ones without an Enter handler today, now needs acceptButton. A test should pin down that Esc and Enter still hit the same traps, including SalirTag for settings and edit, and that frmKeyFields still ignores Enter.